The PostgreSQL test support code and the PostgreSQL tests that use it do not match what the project's code formatter produces. Any run of the formatter rewrites these files, so unrelated edits pick up formatting churn and reviews get noisy. I want these files brought into the formatter's style: initializer lists, one-line if/else statements, long string concatenations, literals split across lines, and the stray blank line at the end of the helper file. Test behaviour, the SQL the tests send, and the expected export and protocol text must all stay exactly the same.

The helper file is currently hand-aligned in several ways the formatter does not keep. `PgTestServerFromEnv` builds `PgTestServer` from eight `Env(...)` calls in a padded grid. `PgOwnerSession::Connect` packs its `keys` and `values` arrays onto a few dense lines. `Query` and the `ScratchPgServer` destructor each put an if/else on two lines with no braces, one branch per line. `EmptyBookingTable`, `PgUnreadableRowSql` and the bash command in the `ScratchPgServer` constructor break long string concatenations wherever they happened to fit. The file also ends with an extra blank line. The test files have the same habits: `HoldMarkOf`, `RefuseChanges`, `AtCommit`, the `Settled` ternary, the `BookingColumns` map and the umlaut test's split literals.

These are not bugs. They are the gap between hand layout and the formatter's output, which is why each formatter run turns into a diff. Fixing only the spots someone happens to touch would spread the churn over many unrelated changes. Bringing all the PostgreSQL test code to the formatter's output at once leaves one change that has no effect on behaviour, and every later diff stays clean. I am also not adding `// clang-format off` guards around the SQL, because that would hide the same code from the tool permanently.

The main thing I have to check is that reflowing leaves every string exactly as it is. In the SQL builders the pieces are either adjacent literals, which the compiler joins anyway, or `+` concatenations with `std::string`. Moving the line breaks between those pieces changes neither the text nor the evaluation order. In `EmptyBookingTable`, the first two literals still join into one `const char*` before `+ std::string(kPgAllRowsReadableSql)`, so the types work out as before.

The umlaut test is the subtle case. `"\xC3\x9C" "1001"` is written as two literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into one literal would swallow the digits and change the byte. The same applies to `"\xDC" "1001"`. The formatter may put these halves on separate lines, but they must stay separate literals. I will read each one after formatting to confirm none were joined.

For the unbraced if/else, spreading each branch over two lines keeps the same pairing. Each `else` still belongs to the only `if` in its loop body, so nothing rebinds. The `<< inst.db->LastError()` and `<< r.out` streams that move onto their own lines still attach to the same assertion macros. The `Settled` ternary still returns the same two strings, each ending with `bytes`.

No new test is needed, since nothing is meant to change in behaviour. What should hold afterwards is that the suite still compiles and the PostgreSQL tests expect the same export lines, protocol text and SQL effects as before. Running the formatter again over these files should produce no further changes, and that is the check that matters here. I should also check whether other PostgreSQL test files not yet touched need the same pass, so the whole directory reaches that state together.